Today the WebDAV daemon keeps its own brake on password guessing, so failures against it are counted apart from every other login door, and a guesser can spread tries across doors. Pending, not-yet-logged-in connections are bounded only per address and per network, with nothing capping them overall. The wanted outcome is one brake shared by all doors and an overall bound on pending connections, where the oldest one gives way.

The shared header currently declares kd_brake_wait and kd_brake_record. In the shared mapping, those sit on a table of pairs keyed by kd_key(name, address): three failures free, then 1 s doubling to a minute, forgotten after 15 quiet minutes. That state belongs to this daemon alone. A brake in kivo_login_brake.h is now what every door is meant to use, and the module will hold it separately under its own key. So I drop both declarations from this header and reword the opening comment so that it points readers there. The pair table, its constants and the brake test in the shared-state test go too. Coverage of the brake moves to login_brake_test.cc. Callers in the module will need a look so that they reach the new brake instead.

For connections, I add a total field to kd_limits for pending connections from everywhere at once. When that bound is hit, the oldest entry is evicted for the newcomer. A network already holding more than its fair share is refused instead, so one flood cannot push out everyone else. A merge that copies limits as a whole keeps total alongside per_address and per_network. Tests should pin down that the oldest gives way at the total bound, and that an over-share network is refused rather than evicting others.